The fake service in our tests has no way to act out a request that its route handles but whose answer never reaches the client, as when a gateway loses it and replies 502. We need that so tests can check the uploader does not count the files of such a planned-but-unanswered announcement as missing twice.

Today a scripted reply either answers the request itself or, through Reply::routed(), lets the route handle it and return its own answer. Nothing lets the route take effect while the client sees an error. The announcement case needs exactly that: the service plans the files, and the client only gets a 502. I will add a scripted reply, routedAnswerLost(status = 502), which sets passesToRoute and records the status in a new lostAnswerStatus field, where 0 means none. In dispatch, when that field is set, the route has to run for its effect and its answer is then dropped in favour of an error. The route matching currently sits inline in dispatch, so I will move it into a routeRequest helper that both paths call. That helper still answers 404 when nothing matches.

I am leaving the scripted queue's ordering alone, so earlier Reply::routed() entries still let a test aim at the n-th announcement. The test should cover two cases: a middle slice of three announcements that is lost, and a single announcement that is lost. It should assert that the lost files are planned all the same, that the refused count matches, and that finalize reports no unnamed missing files.